Text such as "+021-01-02", "2021- 1-02" or "2021-01-02 1:5" is read as a date when converted, so it comes out changed. Typed times like "3/4/2020 12:3" or "+1:05" are also accepted. Only text that is exactly a date, digit for digit, should convert; anything else should stay text.

The Variant's private parseSqlDateTime and parseTime in the date parser both rely on sscanf with "%2d", and parseSqlDateTime also with "%4d". Those conversions skip leading whitespace, accept a sign, and take a single digit where two are expected. The length checks on the consumed count do not catch these cases, so "2021-01-+2" or "+1:05" pass as dates. I plan one digit-run reader with a minimum and maximum digit count, and a clock reader built on it: a one- or two-digit hour, then two-digit minutes and optional two-digit seconds, with no signs or blanks inside. parseTime will use it.

I could patch the sscanf calls with extra character checks, but that stays fragile. Instead I'll move the SQL reader next to ParseDate as a public ParseSqlDateTime declared in this header, so both parsers read clocks the same way. The Variant will call it and drop its cstdio include. Inputs to handle are the "T" separator, one blank only ("2021-01-02  10:00" fails), and trailing text. Tests should pin those down, plus "2020-03-04T9:05" giving 09:05:00 and the rejected time forms in ParseDate.